Lesson 7 has no implementation yet. Its entry in the lesson table has no creator, so opening it gives nothing, and the shared lesson checks skip it as "does not exist yet". Lesson 7 should open like lessons 1, 2 and 9, so learners can use it and the general tests cover it.

The lesson table maps each lesson number to an optional creator and a code string. Today lessons 1, 2 and 9 point at kreas<lec01>, kreas<lec02> and kreas<lec09>, and the rest hold nullptr. For lesson 7 I follow that same pattern. I include the lesson's header and point entry 7 at kreas<lec07>. Its code string stays empty, as it is now. Registering through the existing template is the obvious route, and a special case outside the table has no reason to exist.

Lesson 7 brings shapes the tests have not met before. Some of its question labels are Esperanto that do not follow the LecNN_Label naming. Some model answers hold two accepted forms on two lines. The shared data and tests are being loosened to match: Demando gains a way to take the first accepted form, and reading checks skip players with no reading text. Once wired in, the generic tests should cover lesson 7. They should pin down that each question's label matches the English file or keeps its Esperanto, that typing a model answer's first form is accepted, and that each reading clip matches the reading text on its page.